The tests and the trace driver each spell out the same steps to drive the form. Starting at a step means setting Slider2 and clicking 開始. A single tick means clearing the call log and delivering a Timer1 tick. The start/stop/exit/slider/tick event lines are parsed twice, once in the driver and once in the lifecycle test, and the two copies already disagree on validation. This duplication makes the tests noisy and easy to let drift.

We want one shared way to start at a step, take one tick and apply an event line. The pictures test should read the same as the rest. Its comments should stop saying "stated" in the many places where they only mean the element's box or the listed elements.

In framesLeaveLetteringAndMarkWhole, the pictures test fetches Slider2 only so it can call setValue(step) and then click 開始. The air-line and property tests do the same thing, and their tick sequence is also repeated: clear log.calls, deliver a Timer1 tick, read the calls back. In the other files these become Fixture::start(step) and a tick() that returns the frame's calls. This test should use fx.start(step) as well. Once it does, the slider reference is no longer needed there. The timer stays, because the crank loop still calls timer.deliverTick() directly.

The event language matters more. The trace driver checks that slider values are in range and reports unknown events with a line number and exit status 2. The lifecycle test's apply() had its own split on spaces, applied no range check, and failed only on unknown words. So the test did not exercise what the driver accepts. I am moving parsing into an events module with parse(line, form), which returns an error string and an optional event, and apply(). The driver prints "horn-trace: line N: " plus the error. The test turns any error into a QFAIL. This way both share a single grammar, and the test now fails on any line the driver would refuse. I prefer this to keeping two copies in sync by hand. A blank line should give neither an error nor an event, the same as the old `continue`, so the driver skips it.

The property test's torn-frame check currently hardcodes 2 + 198 + 95 lines, and frameAfterALongRun hardcodes 5 + 198 + 95 calls. I am replacing these with frame::walls.size(), frame::airLines.size() and named indices such as frame::wheel and frame::rod. Then a change to the drawing updates one place instead of several magic numbers.

In this file the rest is wording. The field rowsStated becomes rowsExact, which is what it means: if it is false, a label's rows are bounded only by its line, so the row check is skipped. I am also rewording the comments that said "stated". They now say "its box", "listed element" and "the picture's own other colours", and the bevel comment gets clearer phrasing. None of this changes behaviour: near() is still a difference of at most two pixels, and the checks are the same.

For testing, the pictures tests should pass unchanged, since start(step) has to do exactly what setting the slider and clicking 開始 did. I should add cases for the lifecycle test's apply that confirm an out-of-range slider value and an unknown word now fail there too. The driver's error text still needs a look to confirm the shared messages read well after the "line N:" prefix.